Table, column and index names are matched case-insensitively in several places, but each spot uses its own lowercasing, and some of them depend on the process locale. Under a single-byte locale, bytes of non-ASCII (e.g. UTF-8) names can be folded unpredictably. Matching should fold only ASCII letters, the same way everywhere.

Right now `TTable::columnFor` compares names through `TableSchema::Lower`, which runs `std::tolower` on every byte. That result depends on the active C locale: in a Latin-1 style locale, bytes inside a UTF-8 name like "Ölfarben" can change, so a field or index lookup can miss or collide. The builder tables carry their own `std::tolower` copy. The layout library has a third copy that already folds only 'A' to 'Z'. These are three helpers with two behaviours.

I am adding one shared ASCII-only `LowerAscii` in a small header. I am replacing `TableSchema::Lower` and both local copies with it, across the table, index, order, batch-copy, project-table and builder code. Patching `Lower` to be ASCII-only would still leave the duplicates. The `Lower` declaration in the schema header probably needs removing too, and other callers still need a look. Index keys get stored and looked up with the same folding, so they stay consistent. A test should set a non-C locale and check two things: non-ASCII bytes come out unchanged, and ASCII names still match regardless of case.